When a risky copied command is neutralized, the notification body glues "Clipboard replaced with commented text." straight onto the finding's summary. Summaries are phrases without a closing stop, so the result reads as one run-on sentence. The note should follow the summary as its own sentence, without doubled stops or stray blanks.

Today commandWarningBody takes the primary finding's summary, or a fallback sentence when there is no finding. If neutralized, it appends " Clipboard replaced with commented text." as is. A finding summary like "Downloads a script and runs it in a shell" has no full stop, so the two run together. The fallback already ends in a period, so blindly adding a period would give "..". The fix is to normalize the end of the body before appending: trim trailing spaces, tabs and newlines, then add a period only if the text doesn't already end in '.', '!' or '?', and then join with one space. If the trimmed body is empty, the note alone is the body. The non-neutralized path keeps returning the summary untouched.

The tests should cover a bare phrase, a summary ending in a full stop, one ending in '!', one with a trailing blank, and an empty summary. Each case checks both the neutralized body and that the plain body equals the summary. A clipboard monitor test should also confirm the real posted body ends with ". Clipboard replaced with commented text." and contains no "..".